When another process holds the inbox database, the feedback command retries silently for about two seconds and then fails. The user is never told why it is waiting. The inbox wait should announce itself the way folder-lock waits already do: one warning line naming the inbox and its bound. That bound should be long enough to ride out a normal holder while staying within the overall lock-wait limit.

Today FolderLock::take warns once after kWaitSaid (1000 ms), a constant private to its source file. It builds the "waiting for …, which another process holds locked (at most N s)" line inline. The issue store uses something else: setBusyRetryTimeout with kBusyRetryLimit of 25000 retries. Each retry is about 20 µs plus timer slack, so that comes to roughly two seconds, and it says nothing at all. So a held inbox produces only the final "database is locked" error. I could copy the message text into the database busy path, but then the wording and the threshold would drift apart. Instead I'm moving the threshold into the header as kLockWaitSaid and giving the one line its own function, sayLockWait(what, bound). FolderLock calls it with named() and *wait, and the database wait can call the same function.

On the store side, a time bound replaces the retry count. It becomes a kBusyWait of 8000 ms, passed through setBusyWait together with the inbox's name, and SQDatabase probably needs that new call added. The test holds the inbox open and checks three things: the command fails with "database is locked", it never prints "no issues", and the warning naming the inbox with "(at most 8 s)" appears exactly once, not on every retry.